The web console exposes only /healthz, and it answers 503 whenever the host link is not online. A redundant pair of gateways that checks each other through it would both give up when the host is down. We need a liveness check that answers as long as the gateway's loop runs. Prometheus also needs an HTTP service-discovery list of the terminals that have an address, so each display can be probed by ICMP.

Today healthz turns the link state into a status: 200 only when the link is ONLINE, otherwise 503. That is the right signal for "can this gateway talk to the host". It is the wrong signal for a peer deciding whether the other gateway is alive. So I am adding a separate livez handler that always returns {"live":true}. Reaching the handler at all proves the event loop answered. I register it as a Read route next to healthz. It then keeps the same access rules, so a test should pin down 200 with a token while the link is down, and 401 without one.

For service discovery I walk LST_PRODUIT on F_MAIN. Each row is comma-separated text: field 1 is the number, 3 the address, 4 the description. I pull these out with EXTRACT_FIELD, which means including shared/global.h. Rows with an empty address are skipped, since there is nothing to probe. Every string goes through jsonString so descriptions cannot break the JSON. Objects are joined with commas, and the list is wrapped in brackets. An empty list still yields a valid "[]". The header gets both declarations. The test should add a terminal without an address, such as "0003,,,Spare", and check that the body has the two addressed terminals in list order with their labels, and leaves the spare out.